Today the preview and the extraction engine each open the input file themselves, by path. If the file at that path changes or is replaced after loading, the engine can read something other than what the preview plays. Both should read the same file, opened once at load time.

Today the Extractor has only setFile, which opens the path for the engine alone, while the processor opens the same path separately for the preview. Nothing ties the two opens together, so a file renamed or swapped in between makes the engine process different audio from what the user hears. I want the processor to open the file once, derive a second reader from that opening, and hand it to the engine. So I add setReader next to setFile. It swaps the reader inside whileIdle, so no running job loses its reader. When the new reader is non-null, the file sample rate becomes that reader's rate. Passing null leaves the engine with no reader.

setReader returns the reader it replaced instead of dropping it. That lets a load that fails later in the processor put the old reader back, which is why the processor keeps engineReaderReplaced and engineReader in ReplacedInput. I still need to check that the rollback calls setReader with that saved reader. I also need to check that clearFile stays correct for refused files. A test should pin down that a reader goes in and the previous one comes back, that the rate follows the new reader, and that null leaves no reader and keeps the old rate.